quibrel-hardsub refuses some movies today: interlaced ones, constant-rate (VCD-style) ones, and those with field pictures or repeat_first_field. It also has no way to burn subtitles into every picture at once. Users want these movies handled, with a whole-movie option (--whole) for cases the GOP splice can't take.

This header holds the request, the run report and the outcome. The request carries only the file names, dry_run and the size, ffmpeg and font options, so nothing can ask for a whole-movie re-encode. The outcome can't tell the caller what kind of movie was processed either. The movie reader currently refuses interlaced sequences, field pictures, repeat_first_field and any vbv_delay other than 0xFFFF. Once it accepts these, the rest of the program needs to know what it found. I'll add a whole flag to request, which the command line sets from --whole. I'll add constant_rate, interlaced and whole to outcome so the summary line can name the kind of movie and say that every picture was burnt. I'll add a reserve to run_report for the buffer bits a constant-rate encode holds back.

I'm keeping these as plain fields on the existing structs rather than adding a separate mode type, because the report and the outcome are already flat records. Other code still needs to change: read_movie gets a whole parameter, and its refusals point the user to --whole. Tests should check that --whole sets the request flag, and that the summary line prints the right kind string ("constant-rate, interlaced", "interlaced" and so on) for each combination of the two flags.